A file that appears in a watched folder under its final name, such as a slow copy or a download, is handed on once it has stayed unchanged for the settle time, even if its writer still has it open. A copy that pauses longer than the settle time is therefore processed half written. Such a file should be handed on only when its writer closes it. The settle time should decide alone only where the system cannot tell whether anyone still holds the file open for writing. This matters because moving, converting or renaming a partial file loses the rest of the data.

Today `checkGrowingFiles` walks the session's growing files and compares each one's `FileIdentity` with what it saw last. Once a file has been unchanged for `settleTime`, it goes onto the settled list and is handed on. Nothing asks whether a process still has the file open. A writer that stalls between pieces for longer than the settle time gets its file taken from under it. The existing test encodes exactly this: "held open but no longer written: settles".

Making the settle time longer only moves the threshold, and every file created in place would wait longer. Instead I add a second condition to the settle branch: the file must be unchanged for the settle time, and it must not currently be held open for writing. I put this behind a small `FileWriters::ofFileAtPath` query that returns a state, so the watcher only checks `!= State::Writing`. One way to ask the kernel is to take a read lease and release it at once, since a lease cannot be granted while a writer has the file open. That look is cheap enough to take only after the settle time has already passed, and I want a benchmark of its cost with the file closed and with it held open. When nobody is writing, or when the answer is unknown, the settle time decides as before. When a writer is present, the file stays in `growing` and is checked again later. Its close then shows up as the usual change or settle path.

Some file systems do not support leases, so the query can come back as unknown rather than as writing. There the old behaviour must remain: the file settles by time alone. A file that is renamed in or closed at once should keep its existing fast paths, and the current cases still cover those.

For tests I need a hook that pretends leases are unavailable, `FileWriters::setLeasesUnavailableForTesting`. I will make it a field of each case, defaulting to false, and set it before `start()`. I reset it after each case and again in the fixture teardown, so a failing assertion cannot leak the setting into later tests. The old "held open" case becomes "held open where writers cannot be told: settles", with the flag set, and it should still be handed on. A new case uses a 300 ms settle time and writes in pieces with pauses of 900 ms, probably three pieces, so each pause is thrice the settle time. At every piece it asserts that `processor.size()` is still 0, and at the end it expects the file to be handed on once.

The test's header comment needs rewording to say that the settle time applies only where nobody can tell whether the file is still open. An end-to-end slow-copy case in which the writer pauses longer than the settle time would also be worth adding alongside the other agent tests.